The tests that drive the menus still use numbered names carried over from an old form designer: the main window is Form1, its Calculate and Info buttons are cb_1 and cb_5, the frequency, length and sides boxes are textb_2, textb_1 and textb_3, and the modal windows report themselves as Form2 to Form6. Nobody reading a failure can tell which control or window is meant. The project is moving to descriptive names for its windows and controls, and this menu test must follow so it keeps building and stays readable. It should also carry the project's GPL-3.0-or-later licence notice.

This test builds a Form1, wires its menus through MenuWiring, and checks several things. It checks that the bar sits above the controls. It checks that each menu item or shortcut opens the right modal window or does the right action, and that nothing acts behind a modal window. It checks that the panel window follows the input boxes keystroke by keystroke, and that Save Table As is enabled only when there is a finished row. Every reference goes through designer-style names: the form type is Form1, and its members are cb_1, cb_5, textb_1, textb_2, textb_3 and checkbox_metric. The modal windows are identified by their objectName strings "Form2", "Form3", "Form4" and "Form6".

The main window and results window headers are being renamed across the project, along with the classes and their members. The test can no longer use the old include paths "mainwindow/form1.h" and "results/form_grid.h", the Form1 type, or the numbered member names. Its expected strings also go stale once the modal windows take names that describe them. So I am renaming in step: MainWindow, calculateButton, infoButton, frequencyBox, lengthBox, sidesBox and metricCheck. For the expected window names I am using TermsWindow, CommentsWindow, PicturesWindow and InfoWindow. The mapping has to match the old one exactly. F1 and the Definition of Terms item opened Form6, so they now expect TermsWindow. Comments was Form4, Pictures was Form2 and Info was Form3. In panelWindowFollowsTheBoxes, textb_2 is the frequency, textb_3 the sides and textb_1 the length, and the assertions on frequencyHz, shape.sides and lengthCm confirm this.

One piece of logic is more than a rename. itemsDoWhatTheySay decides whether an expectation names a modal window by checking opens.startsWith("Form"). With the new names that prefix no longer fits. I could keep a list of the modal window names, or add another column to the data table. It is simpler to test opens.endsWith("Window"), because every modal window name now ends that way. I need to check the edge case: the "panel window" expectation ends in lowercase "window". The default comparison is case-sensitive, so it still falls through to the panel branch and is not waited on as a modal. The other expectations, such as "print", do not end in "Window" at all.

The test only passes if the modal windows really set their objectName to these new strings. That lives in the window classes, which are being renamed alongside this file, and I still need to check each constructor. The windows test suggests the pattern, since its MakeWindow now keys on "PicturesWindow", "InfoWindow", "CommentsWindow" and "SegmentWindow", and falls back to TermsWindow. The MenuWiring side, the shared driving helpers and the build file listing the new headers also need a look. All of them should move together, or this file will not compile.

Otherwise the checks stay as they are. The default run still goes through a click on the calculate button and waits for running() to drop within kRunTimeout. Blocking is still tested by clicking the info button, but now expects the "InfoWindow" modal, with no panel made, no form closed and no dialogs asked. The licence line goes at the very top, ahead of the includes.

After the rename, every data row should still pass. This pins down that the expected objectNames match the windows actually opened, and that the "panel window" and "print" rows still take their own branches rather than the modal one. If one renamed window forgets its objectName, the QTRY_COMPARE on modal will fail, which is the guard I want.